The benchmark programs each print their figures with no shared framing. Without a common opening and closing, it is hard to tell from saved output which benchmark produced which numbers, or how many repetitions lie behind them. I want the voice benchmark to open and close its output the same way the other benchmarks do.

Today the voice benchmark creates the QApplication, then sets up its Chiusura and VoceProgramma before its measurements. The CPU part times how much process time Parla and Pausa use while they wait, compared with a loop that polls the event queue. Its output has no header naming the program or its repetition count, and no common footer. The image, player and diary benchmarks are getting the same shared helper, so this one should follow suit. Otherwise its output will be the only one that differs.

I include Misure.h and call Misure::intestazione("bench_voce", 30) right after the QApplication is built. I call Misure::chiusura() just before returning 0, after the last two-second processEvents loop. The 30 is the count I give for this benchmark. It probably does not match any single loop exactly, so I should check it against the repetitions the measurements actually run. Unlike the diary benchmark, this file has no local struct named Misure, so there is no name clash. A quick check that the program still builds and prints the header and footer around its figures is enough.